The same small UTF-8 to UTF-32 conversion is copied into several places: the Mandarin evaluation tool, the benchmark, and the lexicon's helper declarations. Test-only text-reading helpers are also private to one test file. Consolidate these into shared helpers so the copies cannot drift apart and other tests can reuse them.

This test file defines its own readAll and joined helpers. readAll opens a text source with SVSFIsNotXML over the given UTF-16 string and drains it into a vector of segments. joined concatenates each segment's text into one u32string. Other frontend tests probably want the same thing, so I am moving both into a shared test-support header, tests/platform/speech/text/read_text.h, under the testing_support namespace. Here I include that header and pull the names in with using-declarations, which keeps every call site unchanged. The moved versions need to keep the same behaviour, including passing nullptr as the final openText argument, so nothing here shifts.

In the same cleanup, the ICU-based toU32 copies in the evaluation tool and the benchmark are replaced with one speech::toUtf32 in base/utf8.h. It keeps the existing rule that an invalid sequence becomes U+FFFD. The toU32 declaration in the mandarin_lexicon helpers also goes away, so its definition and any callers need a look. The existing tests in this file are enough to pin the move down. If they still pass, the shared helpers read text the same way the local ones did.